A worksheet cell that holds an enormous value, such as tens of megabytes of digits, is currently read into memory in full. This drives resident memory up by about the size of the cell. While that cell is being read, the caller also gets no sign that anything is happening. The reader should treat a value far longer than any number, date or flag as text and not keep the whole of it. Reading a worksheet should also report byte progress to the caller, so that a large sheet or a single huge cell does not look like a hang.

Right now the sheet handler's Characters appends every piece of text to mValue while a value is being collected. ValueCell later interprets that buffer according to mType, for example as a number through NumberCell. The buffer has no upper bound, so a single cell of 60 MB of digits gets buffered whole before being classified. That can't be a finite number anyway.

I'll cap the kept text at a generous constant of 64 KiB, far beyond any numeric, date or boolean text. When the next chunk would push mValue past the cap, I mark the value as long and call CollectText(false) so later chunks are ignored rather than appended. To keep the check from overflowing, I compare text.size() against MaxValueText minus mValue.size(); mValue never exceeds the cap, so the subtraction can't wrap. StartValue resets the flag along with clearing the buffer. ValueCell returns a text cell straight away whenever the flag is set, before looking at mType. Any value over the limit therefore counts as text regardless of its declared type, which is the honest result for something that long. Truncating and then parsing the prefix would instead give a wrong number.

ReadXlsxWorksheet also gains a TReadProgress parameter that it passes on to ParseXmlPart. Callers and the part parser probably need updating to accept it. The tests should check several things. A 100,000-digit cell comes out as Text while a neighbouring number still parses. A 60 MB cell keeps peak resident memory growth under 24 MiB. The reported total matches the stream size. Progress fires many times during the read, more than 100 calls, which shows that reporting continues inside a single huge cell.